The Shortcuts tab in the settings window still talks to the rest of the app through named notifications. It listens for three "shortcut did change" notifications, posts a "recording did change" notification with an isRecording payload, and reads and writes each shortcut through three separate getter/setter pairs on the settings object. The other settings tabs are moving away from the notification center toward typed settings that can be observed directly, and this tab should move with them. The row captions for toggling focus and excluding an app should also be reworded in plainer language. What the tab does for the user should not change.

Right now ShortcutsView holds a vector of core::Observation. In the constructor it subscribes to names::shortcutDidChange, focusModeShortcutDidChange and excludeAppShortcutDidChange and re-emits `changed` for each one. Reading a row goes through a switch over ShortcutRow that calls shortcut(), focusModeShortcut() or excludeAppShortcut(). Writing a row goes through `store`, which has a parallel switch calling the matching setter. postRecording sends shortcutRecordingDidChange with isRecordingKey through services_.center. So the code has two switches that must stay in sync, stringly-typed notification names, and an untyped payload. The settings side now exposes each shortcut as a settings::Shortcut object with get(), set() and a changed() signal, and the rest of the window is moving to those objects and to hooks, so this file has to follow.

My plan is one private accessor, `setting(row)`, that maps a row to the right settings::Shortcut reference. With that in place, shortcut(row), the record path and trash all become one-liners through it, and `store` goes away. I'm renaming the rows to toggle, mode and exclude to match the field names toggleShortcut, modeShortcut and excludeShortcut. The switch in `setting` handles mode and exclude and falls through to toggleShortcut after the switch. That keeps a valid reference on every path, which a function returning a reference needs, and the compiler still warns if a new row is added without a case. `setting` is const but returns a non-const reference. That works because services_ is itself a reference, so constness doesn't reach into it.

For change tracking, I loop over allShortcutRows and connect to each setting's changed() signal, keeping the resulting core::Connection objects in `watches_`. That replaces three hard-coded notification names with one loop that can't drift from the row list. I thought about keeping the notification center only for the recording flag, but the other views are dropping it as well. A `setRecording` hook on services_.hooks says directly what we mean, so postRecording becomes tellRecording and calls that hook. The hook may be unset, for example in tests or a stripped-down host, so tellRecording checks it before calling, the same way MoreView guards its hooks.

I also need to check the edge cases. The destructor must still release the global shortcuts if a row is mid-recording, so it calls tellRecording(false) under the same isAnyRecording() guard. Because record() writes through set() and then emits `changed` itself, the view now likely emits twice when the signal also fires. That is harmless for a redraw but worth knowing. The duplicate check in record() still compares against shortcut(other), which now reads through the same accessor, so dropping a combo another row holds works the same. The watches_ connections must go away before services_ does. The view already holds a reference and doesn't outlive its services, so destroying the member vector handles this, assuming core::Connection disconnects on destruction. That still needs a look.

Outside this file, the header changes the enum, the private declarations and the member type. The notification_names include goes from here, rowCaption picks up the new caption strings, and whatever fills services_.hooks has to supply setRecording where it used to observe the notification. Any other code that refers to ShortcutRow::overlay and the other old names probably needs updating too.

Tests should pin several things down. Recording a combo on one row stores it only in that row's setting. Recording a combo another row already holds leaves the row unchanged. Trash clears the setting and resets the hover state. Starting a recording while another row is recording calls the hook with false and then true. Destroying the view mid-recording calls the hook with false. Changing a Shortcut setting from outside emits `changed`. A null setRecording hook doesn't crash.